Changing the connected drive's CAN node ID to an ID that another drive on the bus already answers at is accepted today. That leaves two drives on one ID that answer each other's transfers and can no longer be told apart. Such a change should be refused, leaving both drives and the host's view of the connection as they were.

The fix itself belongs in CanChangeNodeId. Before telling the drive over LSS, it can probe the target ID with an SDO read of a standard object. If anything answers, it refuses. A test should pin down that the refusal leaves the connected drive on its old ID and the other drive untouched. It should also check that the current node ID, the SDO node ID and the node map are unchanged, and that register reads still reach the original drive.

To write that test I need two hub drives on the bus in this test fixture. CanBus::AddDrive builds a HubDrive and starts it straight away. Any later tests that need to set hooks on a drive, for example to make it misbehave, have no moment to do so before Start. I will give AddDrive an optional `prepare` callback, run on the drive before Start and defaulting to empty. That keeps every existing caller unchanged and avoids a separate create-then-start API. It needs the functional header.